The live plot only ever shows the whole record and follows new samples. There is no way to look back at a stretch of time more closely without pausing. I want to be able to zoom the time axis around the mouse pointer with the wheel, and to drag a zoomed view to pan it within the record. A double click should return to the full, following view. Clicking a curve's legend entry should toggle that curve. Snapshots and clipboard copies should also be renderable at a size other than the on-screen picture. Without this, inspecting past detail means stopping acquisition.

Today PlotView owns a PlotPicture and draws the plot from PlotRecord and PlotSettings. The constructor only initialises the text box. Nothing listens to the picture's mouse or wheel signals. drawForOutput always renders at picture_->width() and picture_->height(), after matching the image to the widget. The time span drawn is always the full record, so there is nothing to zoom into or pan across. Elsewhere a span type, PlotSpan, now lives in settings as View. It comes with zoomSpan, panSpan and spanAfterSamples helpers and a following() test. My job here is to turn user input into changes of that span.

The wheel maps to zoomAt(x, angle). Each notch of 120 scales the visible sample count by 0.8 going up and 1.25 going down, so I use pow(0.8, angle/120). That gives fractional high-resolution wheels a proportional effect instead of rounding them away. The zoom centre has to be a record position, not a pixel. I convert using the geometry from the last draw, subtracting Graph_LastMarginL and dividing by Graph_LastXscale. When the scale is zero or negative (nothing drawn yet), I return 0 rather than divide. Zoom needs a full replot. If there is no store or the angle is zero, zoomAt does nothing.

Panning by drag stores the press x and the span's first sample at press time. On each move it recomputes the span from that origin rather than adding up increments, so rounding error doesn't drift while the mouse moves. The pixel delta divided by Graph_LastXscale, rounded, gives the sample shift. A redraw is enough because the span length doesn't change. Moves are ignored when no drag is active, when the view is following (there is nothing to pan across), or when the scale is unknown. Release resets the drag and restores the cursor. During the drag the cursor is a closed hand. panBy reuses the same conversion for keyboard arrows. MainWindow also maps +/- to zoomAt at the middle of the picture and Escape to follow().

Left presses already probably drive the measurement cursor, so I can't take every press. takesPress decides. The view claims a press on a legend entry, or a press on a zoomed view without Shift held. Shift therefore leaves the cursor reachable while zoomed. I read Shift through QGuiApplication::keyboardModifiers, since the press signal carries only button and point. Legend hits use the LegendSpot rectangles that the renderer records in the geometry. A legend click calls a legendClicked callback and starts no drag. MainWindow wires that callback to toggle CurveEnabled and save it. That keeps settings persistence out of the view.

follow() clears View to its default and replots, and does nothing if the view is already following. Double click calls it. samplesAdded routes new data through spanAfterSamples with PlotScroll, so a zoomed view keeps showing the same samples as the ring buffer advances. The caller in the sampling path still needs a check that it invokes samplesAdded on each sample. drawForOutput gains an optional QSize that defaults to invalid, which falls back to the picture's size. The header needs <optional> for the new members.

Tests should pin down a few things. One notch of zoom keeps the sample under the pointer in place, and zoom with no store is a no-op. A drag from a known origin gives the same span however many moves come in between. Panning stays inside the record length. A double click restores following. Shift-press while zoomed is not taken. A press on a legend rectangle fires legendClicked exactly once. drawForOutput with an explicit size returns an image of that size.